A form POST body made of many tiny fields, such as "a&a&a…", stays under the byte limit but takes many times its own size in memory once it is split into fields. Such forms should be refused with 413, like an oversized body. Forms of up to 250,000 fields must still work, and multipart uploads must keep their own limit.

ReadBody currently limits only the byte count. When ContentLength is within max_body_bytes, it reserves and reads that many bytes into content_, and content_too_large_ is set only for an announced size over the limit. Later, SplitFields turns every '&'-separated piece into a field that costs a few dozen bytes beyond its text. A body of tiny fields therefore costs far more memory than its length suggests. I bound the field count right after reading. I count the '&' separators plus one, which is an upper bound of what SplitFields yields and is cheap to compute without building anything. If the count exceeds kMaxFormFields (250000), I set content_too_large_ and release content_'s memory by swapping with an empty string. The request then follows the existing 413 path.

I skip bodies whose ContentType starts with multipart/form-data, since multipart has its own, smaller limit of parts. The header comments on the constructor, ContentTooLarge and the member need to mention the new reason. A test should post exactly 250,000 fields and expect 200 OK, then post 250,001 and expect 413 with the error page.